The simulation-config parser and the USB-level simulation parser each carry their own private copies of the trim and split helpers for the QUORVEL_SIMULATE syntax. The two copies of trimming are written differently, and the split helper is duplicated word for word. If either copy drifts, the unit layer and the USB layer could read the same environment variable differently, for example in how blanks around keys, values or a trailing ";" are treated. There should be one shared definition of how settings are trimmed and split. Both parsers should use it, and neither parser's behaviour should change.

Today the unit parser file defines an anonymous-scope Trim and Split near the top. Trim strips spaces and tabs from both ends with two loops. Split cuts on a separator and always pushes the final piece, so "a;" yields a trailing empty part. ParseSimulation relies on that: it trims the whole text, splits on ';', drops a last part that trims to empty as a trailing ";", and then feeds each non-blank part, split on ',', to UnitParser_t::Setting. Setting itself trims the key and the value around '='. The USB file has its own Trim in its anonymous namespace, written with find_first_not_of/find_last_not_of on " \t", plus an identical Split.

The risk is drift. The two Trims look equivalent for spaces and tabs. But they are separate code, and the USB layer rebuilds a "kept" string that ParseSimulation later reparses. The comment there about an empty last part being taken for a trailing ";" shows the two layers already depend on each other's splitting rules. One definition removes that coupling-by-coincidence.

I'll promote the helpers to public functions in the sim namespace, declared in the parser header next to ParseSimulation and SimulationFromEnvironment. I'm naming them TrimSetting and SplitSettings rather than keeping Trim and Split, because generic names exported from a header invite clashes and say nothing about which syntax they belong to. I keep the loop-based trim from the unit parser and the split as it already is, and I move the definitions below ParseSimulation. The header declaration makes the order irrelevant. The alternative of keeping the find_first_not_of version would be equally fine. I just pick one. Leaving the USB copies in place with a note would defeat the point.

Other changes: every Trim/Split call in the unit parser becomes TrimSetting/SplitSettings. That covers Setting, the top-level text trim, the trailing-";" check, the empty-part check and both splits. In the USB file I delete its private copies and switch UsbSetting, ParseUsbSimulation and InstallSimulatedUnits over, where the last one trims the raw getenv result. That file presumably already includes the parser header, but I'll confirm the include resolves. Trimming a std::string such as "kept" relies on implicit conversion to string_view, which works as before.

Edge cases to keep identical: an all-blank string trims to empty for both old implementations, and still must. Text with no separator splits into one part. An empty input to SplitSettings yields one empty part, not zero. Only space and tab count as blanks, not newlines. Tests should check TrimSetting on leading, trailing, all-blank and empty input. They should check SplitSettings on "a;b", "a;", ";" and "". They should check that ParseSimulation and ParseUsbSimulation still accept a trailing ";" and blank-padded "key = value" settings. And a USB-only unit should still come through with its default unit ID.